The application object owns the login, main, detail and print windows, but not the department "add person" dialog. As a result, the main window's department editor has no add dialog to open. The application should create and own that dialog alongside the other windows and hand it to the editor, so adding a person to a department works.

The application class holds each window in a unique_ptr: the data module, login, main, detail (TDisFrm) and print forms. It exposes each one through a reference accessor. The add-person form is not among them, so nothing builds it or gives it to the department editor. The natural fix is to treat it like its siblings. I'll forward-declare TAddPersonFrm, add an owning member, and add an addPersonFrm() accessor. I'll construct it with the data module and the main window's department trees, then wire it through MainFrm->departmentEditor().setAddDialog.

Order matters. The member must be declared after MainFrm, because construction reads MainFrm->deptTrees() in the initializer list. In the destructor it should be reset before MainFrm, so it never outlives the trees it holds. Using a forward declaration keeps the header light. A test should confirm that the accessor returns the constructed dialog, that the editor receives it, and that teardown runs cleanly.